The receipt column on the print settings page is too tall. Its custom-footer section stacks six rows of paired left/top edits, one row for each footer line. The save, restore-default and test-print buttons sit below it, and so does the "软件开启打印收银小票" switch. On ordinary screens the page gets long and the controls end up far from the receipt preview they act on. I want a more compact layout. The footer fields should take fewer rows, and the receipt's buttons and print switch should sit under the receipt preview. The fields, object names and behaviour should stay as they are.

Right now buildReceiptSide fills a grid. The footer group "【9】自定义内容" takes grid row 5 and calls edits six times, once per row. Each call adds a "第N行 左" edit and a "上" edit. Under it, a QHBoxLayout holds three buttons made by a small lambda: 保存小票, 恢复默认配置 and 测试打印. That layout goes in grid row 6, and the 选择框9 switch goes in row 7. In buildPage, the receipt side, preview and label side are added side by side to a QHBoxLayout, each aligned to the top. So the receipt side sets the height of the whole row while the preview column is short. That mismatch is where the wasted vertical space comes from.

For the footer, I keep the twelve edits and their object names (一行左 … 六行上) unchanged, because saving and loading probably look them up by name in m_edits. I only pack them into three rows of four pairs. Lines one, two and three go in the left half, and lines four, five and six go in the right half of rows 0–2. This assumes edits lays out a variable-length list of label/edit pairs along a row. That is worth checking, because the other calls I know of pass two pairs.

For the actions, the buttons are built inside buildReceiptSide, whose lambda binds slots and object names. Moving that code into buildPage would split the receipt setup across two functions. Instead I build a plain QWidget with a zero-margin QGridLayout inside buildReceiptSide and keep it in a new member, m_receiptActions, declared in the header with a nullptr default. The buttons fill it two per row using a running counter, which gives positions (0,0), (0,1) and (1,0). The switch spans both columns in row 2. The connect calls and the newSwitch call stay as they are, so m_switches still registers 选择框9. buildPage then swaps the bare preview for a QVBoxLayout holding the preview, then m_receiptActions, then a stretch. The stretch keeps the column packed at the top, the way Qt::AlignTop did before.

There is an ordering constraint. buildPage calls buildReceiptSide before it reads m_receiptActions, because row->addWidget(buildReceiptSide()) runs before the middle layout is built, so the member is set by then. If anyone reorders those calls, a null widget would be added. I'll leave a short comment pointing out where the widget ends up. The lambda now captures the counter by reference. That is fine because it is only called within the function.

Tests should check the following. All twelve footer edits and the 选择框9 switch can still be found by object name. The three buttons still fire saveReceiptLayout, restoreDefaultReceiptLayout and testPrintReceipt. The buttons and switch are now children of the widget in the preview column, not of the receipt side's grid. Saved footer values should round-trip unchanged.